Under a software GL rasteriser, Flip stalls the program. It sends the frame and swaps the window at once, so the program waits while the frame is drawn and cannot start on the next one. The next frame's work should overlap the drawing of the last one, as it does on a GPU, and what ends up on screen must not change.

Today Flip in the SDL backend calls FlushBatch and then SDL_GL_SwapWindow straight away. ClearScreen issues glClear on the spot. A software rasteriser does its drawing from the flush on, so the swap right after it blocks until the frame is done, and so does the next clear. My plan is to hand the frame to GL with glFlush and keep the swap as a callback. The callback is made only when the back buffer is next cleared, drawn to or read, or the next frame is finished. ClearScreen then only records its colour and sets a pending flag. One helper makes the pending swap and then the kept clear, always in that order. FlushBatch calls it when it has quads queued. ReadPixels, GrabScreen and the FLTK paths, which read or rely on the finished frame, call FinishFrame instead of FlushBatch.

There are edge cases. An empty Begin3D/End3D pass must not trigger the swap. Two submits in a row must still swap the first frame before storing the second swap. StopRenderer has to drop both the pending swap and the pending clear. The swap lambda should check that the window still exists. The test should count swaps. A clear or an empty pass gives zero swaps. The first draw gives exactly one, and the kept clear colour shows at an untouched pixel. A read swaps and clears too. Back-to-back submits swap the earlier frame, and FinishFrame swaps the last.